When a host answers a stream check with HTTP 429, the checker pauses that host and should resume once the pause is over. Sometimes the wake-up fires slightly early, finds the host still paused, and nothing starts. The check can then sit idle for that host. It should reliably resume.

In Conclude, a 429 status with a non-empty worker.host starts the host's timer in paused_ and schedules a single-shot QTimer for pause_sec * 1000 ms to call Fill. Nothing else re-runs Fill when a pause ends, because no channel finishing signals it. The single-shot overload without a timer type uses a coarse timer for intervals of 2000 ms or more. Qt allows a coarse timer to fire a few percent early, so Fill can run while the elapsed time on paused_ is still just under the pause. Fill then probably skips the host, and if no other channel is active, nothing calls Fill again.

Shortening the pause check inside Fill would loosen the pause itself, so I am fixing the wake-up instead. I will ask for Qt::PreciseTimer and add 1 ms so the timer fires strictly after the pause is over. A test should set a short pause_sec, return 429 from the only host, and confirm that a check starts on that host once the pause is over.